The account panels loaded from layout files (alert, register, user info) end up with zero-sized content views, because the layouts give their nodes no size. Each panel's content view should take the size of its background board so it can be positioned and measured correctly.

Right now the shared layout base keeps the named nodes by their index in the class's name list and puts labels on the layout's marked spots. The layouts never set a content size, so the first member, the content view, stays at zero size. Anything that centres, clips or hit-tests against it then works with an empty rectangle. The board sprite inside the view does have real bounds, so I can derive the size from it. I scan the content view's children, take the first CCSprite, and set the content size to the far corner of its bounding box (origin plus size). That keeps any offset of the board inside the view. I stop after the first sprite. If member(0) is null, has no children, or has no sprite, I leave the size alone. I use dynamic_cast so that nodes that are not sprites are skipped, though a CCLabelTTF is a CCSprite and would not be skipped.

I put this in the base class's onNodeLoaded so each panel doesn't repeat it. The alert, register and user info views each override onNodeLoaded, so each has to call the base version first. Any other subclass probably needs the same check. The header comment should also say that the content view is the first name. A test should load a layout and check that the content view's size equals the board's bounding-box extent, including a board with a non-zero origin. It should also check that a view without a sprite keeps its size.